Several test sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some call arguments are wrapped by hand in uneven ways. The test sources should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the MP3 output test file, the include of wave/ACS_Wave.h comes before tests/support/TestSupport.h, which breaks alphabetical order inside that include group. Two of the ffmpeg validity checks are also badly laid out. The one in StopDuringAJobLeavesAFileToolsRead puts the whole EXPECT_EQ with its testing_support::Run call on a single line that is too long. The one in FailingInputEndsThroughOnThreadExceptionWithAClosedFile has its command string split across lines by hand. Other test files show the same problems: the ffprobe helpers, the sox and madplay calls, a QStringList initializer, and an include block in the Vorbis test that puts gtest in its own group.

I'll run the formatter over these files instead of fixing each spot by hand, so the result is consistent and the next format run doesn't change it again. That means swapping the two includes and letting the long calls wrap the formatter's way. Where the call fits, it stays whole on the continuation line, remaining arguments included. Where it doesn't, the break lands after the opening parenthesis or before nullptr, &Err. Nothing semantic can change. The command strings, expected values and argument order must stay exactly the same. No new test is needed; the existing suites should pass unchanged, and a format check on these files should report nothing.